The password list locks only after a stretch of idle time. When the user locks the screen, or the computer goes to sleep, the unlocked list stays open behind the lock screen. The list should lock together with the screen, with this on by default. It should be a choice the user can turn off in the Options dialog. Where the screen lock cannot be detected, the dialog should show the choice greyed out and explain why.

Today the options dialog is built from the current Options and a callback that takes only two values, the clipboard seconds and the idle minutes. frm_list::applyOptions stores just those two. Options is gaining a lockOnScreenLock flag that defaults to true, so the dialog has to show that flag and hand it back. I'll widen the Apply callback to carry a third value and add a checkbox, chk_screenlock. One more piece of information matters here: whether the screen lock can be heard at all, which depends on a bus being available. I'll pass that into showOnce and the constructor as screenLockSeen. When it is false, the checkbox is disabled and lbl_screenlock explains why. I prefer this to hiding the checkbox, because the user still sees what is stored and why it won't take effect.

On the frm_list side, mnu_options_Click passes m_screenLockSeen through, and applyOptions writes the flag back into the store. m_screenLockSeen stays false until setScreenLockSeen is called. That is probably done by whatever watches the screen lock, which still needs a look. A UI test should turn screen lock on as seen, confirm the box starts checked, uncheck it, and check that cancel leaves the store alone and confirm persists false. The format tests should pin that only "false" is written and read back.